The keyboard path through the tabbed window has two gaps. When the window opens, no input has the cursor, so a student must click into the first cell before typing data and pressing Enter. Also, Ctrl+Tab and Ctrl+PgDn (and Ctrl+Shift+Tab or Ctrl+PgUp to go back) do not reliably switch tabs: inside a grid, Ctrl+Tab just moves to the next cell. Wanted: the window opens with the cursor in the first typed input. These tab-turning keys should work from anywhere inside the tabs, wrap around at the ends, and put the cursor in the new tab's first input.

Today KeyFlow's eventFilter handles plain Tab and Shift+Tab (the forward/backward flags), Enter, and stepping from the tab bar into a page. It has no idea of Ctrl+Tab. So the key goes to whatever has the focus, and a grid takes it as a step to its next cell instead of a tab change. Nothing places the focus when the window first appears either. The tabOrder helper already works out, per page, which widgets Tab visits and in what order. It is the natural source for "where the student types first".

I'll add a small free function, TabTurn, that maps key plus modifiers to +1, -1 or 0. Ctrl with Tab or PageDown gives +1. Ctrl with PageUp gives -1. Ctrl+Shift with Tab or Backtab also gives -1, because Shift+Tab may arrive as Backtab. The modifier comparisons are exact, so Ctrl+Alt combinations still pass through. In eventFilter I check this before the tab-bar branch, and only when the focus lies inside tabs_. That keeps other windows untouched. I also require count() > 0, which guards the modulo. The index wraps as (current + turn + count) % count, and the event is consumed. I could leave the switch to QTabWidget's own shortcut handling, but the grid eats the key first, so an application-wide filter is the reliable place.

Landing the cursor needs a public focusFirstTyped(page) on KeyFlow. It walks tabOrder(page) and skips everything that is neither a QLineEdit nor a QAbstractItemView, so selectors are never chosen. It focuses the first match, and for a grid it sets the current index to TypedCells(view).front(). The order matters here: the grid gets the focus first and the index is set second. Moving the cursor is what opens the cell's editor, and the editor, not the grid, must end up holding the focus, or the first key typed is lost. The same helper serves MainView. MainView has to keep the KeyFlow pointer in a member rather than installing an anonymous filter. It calls the helper once in a new showEvent override, guarded by a flag and by !spontaneous(), because the Tab walk only knows what is reachable once the page is shown.

The test should open the window and check that the focus is in Vec_Table at index (1,1). It then types four numbers with Tab between them, presses Enter, and expects the memo to show the computed sum. After that it cycles through the tabs with each key combination: Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp, including one PgUp that wraps from the first tab to the last. Each step asserts the tab index and the focused control's name.